Scenes generated from the editor never get a spatial-audio listener, so positional sounds in the exported Bevy game have nothing to hear them. One camera in the scene should carry the listener, and only that one. Otherwise spatial audio in exported projects does not work.

Right now gen_entity_recursive emits an entity's lines, and its children's lines, from only the entity list, the children map, the depth and the spawner name. For a Camera3d it writes just the gen_camera3d components. Whether a camera should also carry bevy::audio::SpatialListener is a scene-wide choice: at most one camera gets it. Nothing in the current signature can pass that down the recursion. I'm adding a small SpawnContext struct with an optional index for the listener camera, and it defaults to empty. Existing callers and tests therefore compile unchanged and emit no listener. A struct leaves room for other scene-wide facts later, so I don't have to keep adding parameters.

The caller, probably gen_scene_rs, still has to choose the camera. It needs a rule, such as the first Camera3d, and it must handle a scene with no camera, which leaves the option empty. Inside the recursion the context must travel unchanged to the children, and gen_kind_components gets a bool that says whether this entity is the listener. Tests should check that only the chosen camera gets the listener line, that a second camera doesn't, and that the default context emits none.